The plain copy baseline can stand in for pixunfold reading record files, but only for picture output: it reads N bytes a pixel and writes 3 bytes a pixel to the output file. pixunfold with a key plane (e655Z with -k) also writes 1 byte a pixel to standard output. The baseline has no matching mode, so the benchmark cannot measure how close that path comes to the pure I/O limit. The record mode needs an option, `--mask`, that also writes 1 byte a pixel to standard output, with no per-pixel work, like the existing alpha side output.

Today rawCopy reads a source in blocks of rawBlockPixels pixels. Each block goes to outputPath at bytesOut bytes a pixel. An int alpha flag decides whether count * 4 bytes from the same out buffer also go to file descriptor 1. No pixel is converted, because the tool measures only the cost of reading and writing. The PPM path passes its --alpha flag through. The record path (--raw with --records) always passes 0, so it can never write a side stream.

The benchmark gains a pixunfold e655Z case and an e655Z -k case. The -k case sends the key plane to "-", 1 byte a pixel beside the 3-byte picture. To give it an I/O floor, the record path must write 3 bytes a pixel to the file and 1 byte a pixel to standard output. The alpha flag has the stream size of 4 fixed inside rawCopy, so it cannot express that.

I could add a second boolean next to alpha. That would put two branches and two hard-coded sizes in the block loop. Instead I turn the parameter into side, the number of bytes a pixel for standard output: 0, 1 or 4. The loop then writes count * side bytes when side > 0. The PPM caller maps alpha to 4 or 0. The record caller passes mask directly, which is 0 or 1 and so is already the byte count. The bytes written are simply the head of the out buffer. The content does not matter for an I/O bound, and the buffer holds rawBlockPixels * 4 bytes, so any side up to 4 fits. The size casts move to (size_t)side so that the comparison with write's result stays correct.

Next come the flag parsing and the help text. --mask joins the option loop as a plain flag. The header comment and the usage message gain "[--mask]" on the record form. The header now says the key plane is 1 byte a pixel to standard output.

Some flags only take effect in one mode. --mask is only honoured on the record path. The PPM path still uses only --alpha, and the buffered non-raw path uses neither flag. --alpha given with --records stays ignored, since the record call never passes it. I keep these combinations as they are and do not add errors for them. Short reads and short writes on either stream still return 1. An empty record file with --pixels 0 never enters the loop.

The benchmark side changes as well. It gains a records.e655Z built by pixfold with a mask colour and an alpha value. It adds a "raw 4 B to 3+1 B" row that uses --raw --mask --records 4 against the alpha sink, next to the pixunfold e655Z -k row. A useful check is that --raw --mask --records 4 --pixels P writes exactly 3P bytes to the file and P bytes to standard output. Without --mask it should write nothing to standard output. The PPM --alpha path should still emit 4 bytes a pixel.